The 3DS reader fails silently when a file is cut short. If it ends inside a chunk header or inside an object's name, the read just returns false and prints nothing, so users can't tell why the load failed. It should report which of these happened. The vertex-list call also still passes the long list of loose layout arguments, which the reader API is dropping.

Today read_3ds stops quietly at end of file when the stream sits exactly between chunks. That position is start with no ferror. Any other failed header read returns false without a message. The OBJECT case reads the name one byte at a time until it finds a zero, and it also returns false silently if the bytes run out. Other readers report failures through error_printf, so I'll print "The file ends inside a chunk header." and "The file ends inside an object name." at those two exits. The clean break between chunks stays as it is. The name loop needs braces to hold the message.

read_vertex_list calls the positional read_verts_binary overload, and that overload is going away in favour of the VertexLayout form. The records are 12 bytes with x, y, z first and nothing else kept, which is what VertexLayout::positions_only(12) describes, so I'll call that. The later in.advance by count times 12 stays. A test should give a file cut mid-header and one cut mid-name, and check that each fails with its message.